Schema edits are slow. Adding or deleting a field, or creating an index on one table, throws away everything cached about every table. Checking for outside commits also re-prepares a statement every time. Recordsets look the table up again for each column. Edits confined to one table should only drop what was read of that table, and the repeated overhead should go away.

Today Atomically always calls Touched() after a successful change. Touched() probably bumps local_changes_ and clears the whole table cache, so a single AddField, DeleteField or CreateIndex forces every other table to be reloaded. Stamp() prepares and finalizes "PRAGMA data_version" on every call, even inside a transaction, where no other process's commit can become visible. I'll give Atomically an optional table name. When it is set, success only increments local_changes_, erases that table from tables_ and clears relations_loaded_. Relations can span tables, so they still have to be reloaded. The failure path keeps the full Touched(), because a rollback may leave any cache state doubtful.

For Stamp, I'll return local_changes_ early when autocommit is off. Otherwise the prepared statement is kept in version_stmt_, reset after each step, and finalized in the destructor before the close. The Recordset constructor can remember the last table's info across columns. Tests should check that a second table's cached info survives an AddField on the first, that relations reload, and that an outside commit is still detected between transactions.